The renderer does all of its end-of-frame work in one private step. That step mixes replying to the runtime's per-frame handshake with painting the screen, and it cannot be told which page to paint. I want a frame to run either for a page the caller passes in or for the current display page. Answering the handshake and painting should be separate steps, so each can be followed and tested on its own. While editing the header, bring it in line with the project's formatting style: access-specifier indentation, trailing-comment spacing, and the namespace closing comment.

Today `Renderer` has one private entry for the work at the end of a frame, `endOfFrame()`, with no parameters. Around it sit the state it works on. `invalidateRequest_` is an atomic flag asking for a full redraw. `frameCounter_` drives the cursor and blink phases that `TextPainter` uses. The window fields remember the current video mode, `canvas_` points at either `window_` or `buffer_`, and `lastUpdate_` records what the last frame did. Since `endOfFrame()` takes nothing, it has to decide for itself where the page comes from, and it does everything in one body. That body probably replies to whoever is waiting on the frame and then paints.

I am replacing it with three private members. `runFrame(const rt::ScreenPage* page, bool useDisplayPage)` is the frame driver. `answerHandshake()` holds just the reply side. `drawPage(const rt::ScreenPage* page)` holds just the painting. I considered a simpler option the current shape suggests: keep `endOfFrame()` and add an optional page argument. But that keeps the handshake and the drawing tangled together. A single nullable pointer also cannot tell "no page this frame" apart from "use the display page", so the explicit `useDisplayPage` flag carries that choice instead.

The split has to keep the existing order of effects, which I will check in the implementation. In particular, the handshake reply probably must not move to a different point relative to drawing than it has now, or a waiting thread could see a stale frame. `drawPage` keeps the existing path. It may need to set a video mode through `setVideoMode`, and if `VideoOutput::setMode` returns null it leaves things for the next frame. Otherwise it hands the cells to `painter_`, then calls `show()` with `painter_.drawnRects()` or a full update, and sets `lastUpdate_`.

Edge cases to handle. `runFrame` may receive a null `page` while `useDisplayPage` is false; that should be a frame with nothing to draw, not a crash. It may also receive a page while `useDisplayPage` is true, and I need to decide which one wins; the display page is the natural choice. A pending `invalidateRequest_` must still force a full redraw no matter which path picked the page. `frameCounter_` should advance exactly once per frame however the page was chosen, so that blink timing does not drift. If the mode cannot be set, the handshake should probably still be answered so the other side is not left waiting.

Every caller of `endOfFrame()` elsewhere in the project has to move to `runFrame` with the right arguments. I still need to look at the public members of `Renderer` to see how they reach it. The reformatting is mechanical. Access specifiers get two-space indentation, trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace host`. That matches the style the rest of the project probably uses, and I am folding it in here while I am editing the class anyway.

Tests can drive `Renderer` through a `VideoOutput` that hands out plain surfaces, then read `lastUpdate()` and `updatedRects()`. Several things need pinning down. The first frame after a mode change is a full redraw with empty `updatedRects()`. An unchanged page on the next frame yields no update. A single changed cell yields one small rect. A frame run for the display page paints the same as passing that page explicitly. A frame whose mode cannot be set draws nothing but still answers the handshake.